The WebDriver tests still drive the real program and expect its `shell|app_version` command to return the literal "0.5.3". That ties them to a pinned release and to the app's real page, which the embedded assets no longer match. The suite should cover only the placeholder-page shell program.

The suite has two sessions. One drives `ORVEL_AUTOMATION_PROBE`, a program built on the real shell: it finds an element of the page and checks that `invoke('echo', …)` echoes its args with window "main". The other drives `ORVEL_PROGRAM` and expects `invoke('shell|app_version')` to return "0.5.3". The embedded assets are changing to a placeholder set, with `/_app/version.json` and a Proxima-Nova font instead of `/_app/start.js` and OpenSans. So the real program's page probably no longer matches what that second session assumes. It also hard-codes a version string that goes stale on every release.

I am deleting the real-program test instead of updating the expected version. Bumping the literal would only move the brittleness. The probe session already covers the WebDriver path end to end: finding an element and invoking a command. I am rewording the header comment to say the shell program runs on the placeholder page. I still need to check whether `ORVEL_PROGRAM` is defined for this test target in the build, and drop it there if nothing else uses it.